A viewer who is not signed in taps Follow on someone's profile, or on a feed row about someone being followed. They choose Twitter in the sign-in question and then leave before the service answers: Back on the profile, or the host puts another screen where the feed was. The sign-in should still finish, and the follow they asked for should still reach the service exactly once. The gone screen must not be kept alive, and nothing should pop up for it. Today a choice the person made is not reliably carried out once they have left the screen.

Today `VelkoraSigninToFollowPopupHelper::connect` builds its `VelkoraCallback` from `shared_from_this()`. It wires Twitter to `twitterConnectedServer`/`twitterServerConnectFailed` and Facebook to the facebook pair, then hands it to `connectServerWithDetails`. The answer therefore goes to the helper and, through it, to the asking screen. The follow itself is sent by the screen when it hears of the sign-in. If the screen is gone, nobody is left to send it. Either the helper keeps the screen's pieces alive to the end, or the answer lands nowhere and the follow is lost. The header comment on `view_` already says a strong hold would keep a closed screen's view, so holding the screen longer is not the way.

I want a small object that answers for this one sign-in and is owned by the conversation until it ends. It weakly holds the helper that asked, weakly holds the delegate screen, strongly holds the user to follow, and remembers the method. On success there are three cases. If the helper is still alive, it calls the existing connected method, so a live screen behaves as it does now and sends the follow from `didSignin`. If the helper is gone but the screen is still there, the screen has asked anew and its earlier follow went with that earlier question, so nothing is sent. If both are gone, it sends `VelkoraServerApi::addFollowing` itself. The exception is when the account just signed in as is the very user to follow, checked with `sameUser` against `VelkoraAgentInternal`'s user. Failures reach only a live helper, so a gone screen shows nothing. This beats making the helper or screen outlive itself, which would defeat the test's `gone.expired()` check.

The helper needs to know whom to follow, so I'll give it a setter, `followOnceSignedIn`, and a strong member. The profile and feed screens then need to call it when they show the question. I still have to find and change those call sites, and check that the feed cell's action path does too. I'll also pass the helper's `view()` into `connectServerWithDetails`, so that what the connect asks belongs to the screen the popup was shown for. `NetworkConnect` similarly needs to keep a weak hold on its view, to match its comment that the owner's view owns what the connect asks.

There are edge cases. The answer object must not refer back to the helper strongly, or the cycle keeps everything alive. Failure after the screen is gone must stay silent. The follow must not go out twice, once from a live screen and once from the answer, which is what the helper-alive branch prevents. The user being followed may be the one who just signed in.

The test adds a `followThenLeave` helper that runs for both origins. It resets `VelkoraFeedMessagesRepository` and creates Mira and Zoe, with the viewer following Zoe. A feed item from Zoe names Mira, so a feed row carries a Follow action. The test taps Follow and expects the sign-in question. It adds a delay fault on `signUp`, leaves the popup with OK (which is Twitter), and waits for the one `signUp` call. Then it leaves: Back on the profile, or `setViewControllers` with a fresh controller for the feed.

After that it pins the following. The screen must be released. There is exactly one sign-in notification, summarized as "Twitter:1", with `userInfoSource` 2. `favoriteAdd` is counted once, the service shows the new account following Mira, and no messages were shown.